The drop-button source and its neighbours in the dialog code are formatted inconsistently. Some calls wrap with arguments aligned under the opening parenthesis, braced initialisers have no inner spaces, and some lines run long. The wanted outcome is a single house style across these files: continuation lines indented by a fixed amount, spaces inside braces, and the long line limit used consistently. This keeps reviews readable and future diffs free of formatting noise. Behaviour must not change.

Right now CDropButton's constructor breaks its parameter list after controlId and aligns the rest under the opening parenthesis. In paintEvent, the elided-text argument to drawText is aligned the same way, and the triangle initialiser is written as braces with no inner spaces and split across two aligned lines. The other dialog sources have the same habits: CDropList::addItem, CDlgFrame's button loops, CDlgMessage's styleSpec table, and the test file. So I want one consistent style applied everywhere, not a hand-fix of a single file. I'll put every parameter on one indented line after the constructor's opening parenthesis. Continuations get a plain four-space indent, and braced lists get spaces inside them. I'll fill lines up to the wider limit the other files already reach. The triangle initialiser then moves its "=" to the start of the continuation line.

This is whitespace only. Identifiers, argument order, and the three triangle points all stay the same, so the painting is identical. The constructor declaration in the header gets the same continuation indent, so it still matches the definition. No new test is needed. The existing CDlgFrame and drop-list tests should still build and pass with only whitespace changes of their own, which shows that nothing beyond layout moved.